The ephemeris year range, 1800 to 2399, is written out in several places: the sightings header and the almanac tool each hold their own copy. The range should be stated once, next to the ephemeris, so the tools cannot drift apart when the data files change.

Today this header defines kFirstYear = 1800 and kLastYear = 2399 itself. Its comment says they are the years the ephemeris files cover, "as the almanac's". The almanac tool holds a second copy as plain constexpr ints. Nothing ties the two together. The span really belongs to the Swiss Ephemeris data, so the right owner is the Ephemeris header, which wraps that library and is the only code that calls it. I am putting inline constexpr kFirstYear and kLastYear in namespace astro there, with the swe-basic-data comment.

In this header I include astro/Ephemeris.h and bring the names in with using declarations. Existing code in this namespace that writes kFirstYear unqualified keeps compiling, and I do not have to rename any callers. The almanac file drops its copy, since its using namespace vkt::astro already makes the shared one visible. Two things are left to check: no file in the project still declares its own kFirstYear, and the new include does not pull anything unwanted into this lightweight header. A test only needs to confirm that the bounds are still 1800 and 2399, and that year input is accepted or rejected at the same edges as before.